Pasted or dropped image bytes are decoded from their content alone, so the reader refuses formats the content cannot identify, such as an icon handed over as an icon type. The type the bytes were offered as should let such pictures open. It must never override what the bytes themselves show.

Today CreateWithCFData passes only the no-cache options to CGImageSourceCreateWithData. The decoder sniffs the bytes and gets no other input. An ICO has no distinctive signature it can rely on, so the clipboard reader refuses it even when the owner offered it as com.microsoft.ico. I'll give CreateWithCFData an optional typeHint that defaults to empty, so existing callers are unaffected. When the hint is non-empty, I'll add it to the options dictionary as kCGImageSourceTypeIdentifierHint. I prefer a hint over choosing a decoder by type, because a hint only fills in where the content is silent.

The clipboard code's local readPicture probably gives way to a shared decodeData on the batch decoder, which passes the hint. A test should cover four cases. An ICO without a hint is refused. An ICO hinted as an icon opens as com.microsoft.ico. A PNG hinted as an icon still opens as public.png. Junk bytes hinted as an icon stay refused with the usual open-failure message. Where decoding succeeds, the test should also check the picture's dimensions.